Loading a text file reads the whole file into the text block in one go and only then converts its line ends and records its line starts. For a large file this makes a second full pass over memory that has long left the cache. The loader should instead convert each piece of the file while it is still in the cache, as the hex listing already does. The resulting text and line starts must be exactly the same as with a conversion in one go, including when a CR LF pair or a run of filler falls across a piece boundary.

Today `read_new_text` calls `read_block` once for the whole wanted size, then `convert_text`. That function writes the CR end marker at `text[size]`, sets entry 0, and runs `scan_line_ends` over the entire buffer. The callback checks line length, skips 0x00 filler after each break with an unbounded `while (*next == 0)`, and grows the table by doubling. That unbounded skip is fine only because the end marker already stops it. `scan_line_ends` takes a size, computes its own end, and returns a bool.

I want to read in pieces of 512 KiB and convert each as it arrives. That means the conversion has to keep state across calls: the text pointer, how far it has converted, the byte count known at the last piece, and the `LineStarts`. So it becomes begin, convert-as-arrived, and finish. `convert_text` then reduces to begin plus finish, so the one-go path and the piecewise path share one implementation and cannot drift apart.

Two things make a piece boundary hard. The first is a CR whose LF has not arrived yet. A CR just before `end` looks at the byte behind it. So when called with `arrived`, I convert only up to `arrived - 1` and let the last known byte wait. If a CR at the limit pairs with an LF that is known, `scan_line_ends` steps one byte past `end`. For that reason it should take an end pointer and return where it actually stopped, or null when `at_break` refuses. The stored `converted` offset then comes from that return value. The second is filler. Skipping filler after a break can no longer rely on the end marker, so it must stop at the bytes known so far (`bound`). If the last recorded start sits exactly at the previous bound, the filler run may continue into the next piece, and I skip on from there first. This applies only when `count > 1`. Entry 0 is the file start, and the one-go path never skipped filler there.

On finish I write the CR marker at `size`, convert whatever remains with bound equal to size, and keep the final check that the last line is no longer than `files.longest_line`. `convert_line_ends` only needs the new pointer form of `scan_line_ends`. In the loader, a new `read_text` reserves line starts from `wanted` rather than from the byte count read, loops over `read_block`, stops on a zero read, and reports the bytes that arrived. Separately, the LineTable storage is moving out of the document engine, so `write_text_document` should read entries through `line_entry` rather than indexing `doc.line_table` directly. I carry the next entry forward so each one is fetched once. Other direct users of the table probably still need a look.

Edge cases I check: a call where `arrived` is at most `converted + 1` does nothing. A file read short still finishes with the bytes that came. Growing the table refuses when doubling no longer increases it. An empty file gets only entry 0 and the marker.

The test should feed random strings of `a`, `b`, CR, LF and runs of NULs through begin, convert-arrived at random cut points, and finish. It should compare both the converted bytes and the table with a conversion in one go. A loader test should also place a CR LF pair and a filler run across the first 512 KiB boundary, then check the line entries and `check_document`.